Dozens of option setters such as survis, suropt, surmsh, texmod, winmod and polcrv repeat the same two lines: look up a keyword, and store its zero-based index only if it matched. This copy-paste makes slips easy and the intent hard to see. Every setter should express this once, with unchanged behaviour.

Each of these setters calls jqqind with a plus-separated keyword list, a count and the caller's string. It gets back a one-based index, or 0 when nothing matched. If the result is non-zero it writes i - 1 into a record field, so a bad keyword leaves the old setting alone. The pattern is duplicated across the surface, bar, label, window, text, clip and file setters. Getting the count or the offset wrong in one copy would go unnoticed. I'll fold it into a single helper, setFromKeyword, that takes the destination field by reference along with the list, count and string. It keeps the rule that an unmatched keyword does not overwrite.

A plain 0-to-n-1 mapping is the only case the helper should cover. Setters that map through a table like kCodes, or that do something extra such as the CONL contour-label case, keep their explicit jqqind calls. barmod's early WIDT check also stays as it is. The helper needs a declaration every caller can see. Tests should check that each first keyword gives 0, that the last gives n-1, and that an invalid string leaves the prior value untouched.